The Chinese translation catalogue is loaded in more than one place. Other parts of the program, such as the CLI's shown values and the workbook row checks, need list choices, units and values shown in English or Chinese exactly as each settings page shows them. That only works if the report's wording comes from the same single source, so nothing drifts out of step.

At the moment the report texts file has its own lazily built QTranslator. It loads ":/Translate/Language_CN.qm", parents it to the QCoreApplication instance, and hands back nullptr when loading fails. ReportLanguage::translate asks that translator when m_chinese is set and falls back to the UTF-8 source when the result is empty. Parameter display is now moving into a shared module, paramshown.h, which the CLI and row checks use for shown text, choices and units in a given language. That module needs the Chinese catalogue too. Keeping a second private copy here would load the .qm twice and could let the report's fallback rules differ from the pages'.

So I'll drop the local catalogue and its includes. translate will delegate to CatalogueText(context, source, m_chinese), and chineseAvailable will check ChineseCatalogue(). I expect those to keep the same empty-text fallback. The new test should load the catalogue, enter each page, and check that every index parameter's choices match its combo box, in both English and Chinese.